The fake device that tests and tools drive through a pseudo-terminal blocks inside sendBytes whenever the desktop side stops reading. It can stall the calling thread for up to two seconds per send. After that it gives up partway through, so the desktop receives a fragment of a frame. Sends should never block the caller. Bytes that cannot go out yet should go out later, in order, as the line drains. If the reader falls too far behind, a new send should be dropped whole and reported, never cut in half.

Today sendBytes writes to the master side of the pty in a loop with a two-second deadline. When write returns EAGAIN it polls for POLLOUT until time runs out. It then records a problem and returns, having already written whatever part fit. That has two costs. The event loop is frozen while it polls. A timeout leaves the desktop with a partial frame, which is worse than losing the frame outright, because the next frame's bytes then get parsed as the tail of this one.

I want writes to be asynchronous. sendBytes appends to an outgoing buffer and calls a new writePending. writePending writes as much as the descriptor takes, trims what went out, retries on EINTR and stops on EAGAIN. Any other failure (or a zero return, reported as EIO) gets recorded along with how many bytes are discarded, and the buffer is cleared. Whatever is still unwritten is left to a write-direction QSocketNotifier, created lazily on master, whose activation calls writePending again. The notifier is enabled only while bytes are waiting, so it does not spin on an always-writable descriptor. This matches how the read side already uses a notifier, and it keeps everything on one thread with no polling.

The buffer needs a bound. If outgoing plus the new bytes would exceed maxPendingBytes, sendBytes refuses the whole send and says how many bytes it dropped. Each frame then arrives complete or not at all. hangUp must reset the write notifier and clear the pending bytes. Otherwise a stale notifier could fire on a closed descriptor, and old bytes could leak into a later session. The chrono and poll includes go away. The header needs the new members and writePending declared. The callback captures this, which stays valid because the notifier is owned by the device.

Tests should cover several things. A send larger than the pty buffer must not block, and it must arrive intact and in order once the other side reads. Once the pending limit is hit, a further send is rejected whole and logged. Sending after hangUp reports a closed line, and nothing queued earlier arrives on a reopened line.